The view tests take screenshots of the account and gear popovers, but nothing checks that those popovers read cleanly. A label can be drawn over another, spill past its own box, or sit right against the popup's edge, and the tests still pass. The menu bar's File and Game menus are not opened in the tests at all. I want the tests to fail when any drawn text in these popups overlaps another, overflows its item without being elided, or comes too close to the left or right edge. The message should name the offending texts so the fault is easy to find.

Today the shared test helpers can find items, click them, type text and build gradient PNGs. There is nothing that looks at where text actually lands on screen. The view tests open the popovers and take a screenshot, and that is as far as they go. Layout regressions in a menu only show up when someone looks at the picture. I want one helper, declared in the helpers header, that walks the items under a root and returns a list of readable faults, one per line, naming each text by its string. It returns an empty list when the layout is fine, so tests can wrap it in QTRY_VERIFY2 and print the joined faults.

The central point is the glyph box. A QQuickText item's own geometry is not where its text is painted. Comparing item rects would miss a label that is wider than its item, and it would report overlaps between items that merely have padding. So I take contentWidth and contentHeight and place that box inside the item using effectiveHorizontalAlignment and verticalAlignment. Right, centre or left on one axis, bottom, centre or top on the other. Then I map it to scene coordinates.

I collect only texts that are non-empty and truly shown. The recursion already skips invisible or near-transparent subtrees. But the root passed in may sit under a hidden ancestor, so an extra walk up parentItem also checks visibility and opacity. A text that is elided and truncated is fine even if its content is wider. A wrapping text is also exempt from the width check. I only flag width when wrapMode is zero.

The edge check shrinks the root's scene bounds by the inset on the left and right only. Vertical room is not demanded. Half a pixel of slack absorbs sub-pixel rounding in both checks. An overlap counts only if the intersection exceeds one pixel in both directions, so boxes that touch are not reported.

On the test side, a popupBox lookup gives the drawn box of a named popup, which is the parent of its contentItem. The account and gear checks use an inset of 12. They are polled, because the column lays out its rows after the popover shows. A data-driven test opens the File and Game bar menus by clicking their QQuickMenuBarItem. It sets a working install state so that dimmed entries are covered. It retries the click, because right after an Escape the bar may only move its highlight.